The engine hard-codes how squares and castlings are laid out. Squares are reached by raw pointer with a "+1" offset, or with "ToInt(...) - 1". The four castlings are written out as literal square numbers in several places: loading a position, generating castling moves, checking the castling path, moving the rook, and the rights masks. These copies can drift apart, and an off-by-one in the square mapping fails silently. The goal is to describe each castling in one place and convert squares in one place. Engine behaviour and move results must stay exactly as they are now.

Today LoadPosition takes source.Squares as a raw pointer. It rejects nullptr and reads Squares[i + 1] for i from 0 to 63. The en-passant square comes from ToInt(source.EnPassant) - 1. Castling rights are granted through four nearly identical if-blocks, each naming the king square (60 or 4) and a rook square (63, 56, 7 or 0). The same literals also appear in GenerateAll, CastlingPathFree, RookOfCastling and MakeRightsKeptMask, and each uses its own switch or constants. The real problem is duplication. Each castling is defined four or five times, and the 1-based cell offset is scattered through the engine, its thread and the tests.

I want one table of castlings, EngineCastlings. Each entry holds Member, Colour, KingFrom, KingTo, RookFrom, RookTo, Right, and Empty and Safe bitboards. Two helpers, SquareOfIndex and SquareIndexOf, handle the conversion between squares and indices. In LoadPosition, the four if-blocks become a loop over the table, with the same king and rook checks. The square reads go through Squares.At(SquareOfIndex(i)), and the pointer null check becomes Squares.Empty(). The rights bits become CastleRightBit of each member instead of bare 1, 2, 4, 8. CastlingPathFree turns into bitboard tests against Empty and Safe. A static_assert pins the table order (white entries first), because GenerateAll indexes entries 2*SideToMove and the next one.

Several other places must change with it. The engine thread now passes snapshot.Squares directly and uses FirstBoardCell and SquareOfIndex. The tests use SquareIndexOf and CellOf. ApplyMove looks up CastlingByKingTo and refuses a castling whose destination has no entry, where the old switch defaulted. The en-passant value must still come out as -1 for "no square", so that ep falls outside both range checks. That needs a look in SquareIndexOf. Tests should pin down three things: the masks match the old values (15 at most squares, 7, 3, 11, 13, 12, 14 at the corner and king squares), castling through an attacked square is still refused, and a loaded position maps squares and the en-passant square exactly as before.